When a multi-page report is exported to a workbook sheet, title and header boxes whose text changes from page to page, such as a page number placed in the header, are copied from the first page. The sheet then shows a stale "page 1" text. Such boxes should be left out, as they already are for the footer, because the sheet's printed footer numbers its pages.

Today reportSheet takes every box of the first page that lies above the grid top and places it in the rows above the column header. It does not check whether that box prints the same on other pages. The footer side already does that check. It keeps only the last page's boxes below the grid that have a match on the first page with the same rect and text. So a "第[#页码#]页" box in the header ends up frozen as the first page's number, while the same box in the footer is dropped. To make both sides behave the same, I'll pull the rect-and-text match into a small helper, printsAlike. Above the grid I keep first-page boxes only if they also appear on the last page; below it I keep last-page boxes only if they also appear on the first. Comparing just the first and last pages is cheaper than checking every page, and it is enough to catch a page number.

A one-page report matches against itself, so nothing changes there. The header comment needs rewording to cover both sides. I'll add a test with a long report of 70 rows and blank-row fill. The footer gets a page-number box. The test should check that each detail value sits once in rows 4 to 73, that no "第" text survives, and that "编制：张三" is kept.